The front end calls `leave_panel_screen` with a pointer sprite, `POINTER_WAIT`, as its first argument, both on entry and when continuing an autosave. Other screens pass 9 or `POINTER_GAME` there. That argument is meant to name an interface action. Every caller should pass the same "no action" value, so leaving a panel screen never picks up a stray action.

Right now `run_front_end`, in its `FRONT_END_ENTER` case, and `continue_autosave` both call `leave_panel_screen(POINTER_WAIT, 0, 1)`. Elsewhere, callers pass a bare 9, a local `LEAVING_PANEL` of 9, `POINTER_WAIT`, or `POINTER_GAME`. The panel code is being reworked so that leaving a screen hands back an interface action or tool; for example, it maps room-edit stages to tools. Once that lands, a cursor-sprite number in that slot would be read as an action, which is probably not what the front end wants.

I'll pass `ACTION_NONE` from the interface hooks header and include that header here. I won't invent a front-end constant, because that would repeat the drift that the magic 9 already shows. The cursor doesn't depend on this argument: in the level-start code, for instance, `brief` sets it separately with `select_cursor_sprite(POINTER_WAIT)`. I still need to check that nothing in the front-end path relied on the old value to choose the pointer. A test should check that entering the front end and continuing an autosave leave no action or tool selected.